The route graph can only measure a search against a single pair of ends, set once per search. A route through several stops has to run as separate searches, one per leg. When it does, the queue keys and the progress figure see only the current leg's remaining estimate and ignore the legs still to come. Progress therefore jumps back at every stop, and the keys of different legs are not comparable. I want one forward search to run through several legs, up to a fixed maximum. Each leg should be measured against its own ends, and the estimate of the later legs should be counted in both keys and progress.

Today the graph keeps one set of ends: origin and target point, their level thresholds, the leg distance, and the farthest distance pruning has reached. SetEnds reads these from two links and resets the progress. Key, KeyAt and UpdateProgress all read those single members. A search that wants to pass through stops has no way to say "there is more after this target". So the remaining estimate, and with it the key and the progress, is too low by the cost of the later legs.

I'll keep the per-leg answers in a small fixed array of Leg records, bounded by kNcGraphLegsMax, and copy the selected one into the existing members. I could instead thread a leg index through every level, distance and key call. But the current members are read in many places, and swapping them in means none of those readers change. SelectLeg only swaps when the index differs and is in range. LoadLeg first saves the outgoing leg's farthestM, so pruning progress isn't lost when the search moves between legs and back. A new m_after holds the estimate of the legs after the selected one, and Key, KeyAt and UpdateProgress add it in, clamped.

SetLegs reuses SetEnds to read each leg and collects the results into a temporary array. It commits only after every leg has been read, but if a link cannot be read midway, the SetEnds calls already made have overwritten leg 0 and set the count to one. It does not undo the members SetEnds sets along the way, though. After committing it selects leg 0 with m_leg set to -1, so nothing is saved over a real leg. It then sets the start estimate to the first leg's estimate plus its after, and resets progress. Empty input and more legs than the maximum both fail. SetEnds itself must now fill leg 0, set the count to one and zero the after, so the single-leg path behaves as before.

Elsewhere, the route search needs per-stage mark tables and a stage on each queued node, and the queue must pick marks per stage. Those pieces are probably moving alongside this. Tests should pin down several things: the single-leg keys and progress equal the old ones; a two-leg key exceeds the one-leg key by exactly the after value; progress starts from the first leg plus its after; SetLegs with too many legs or a bad link returns false; and selecting away from a leg and back restores its farthest distance.